When the server is given a database file that already has its tables but can't be written, whether because the file mode is read-only or because its header marks it read-only, it starts normally and then rejects every record. It should refuse to start and print a clear "cannot be written" error naming the file.

Today prepareDatabase only writes when it has to create a missing table. If a file from an earlier run already holds every table, nothing gets written during startup, so a file that can't take writes opens without complaint. The failure shows up later, one record at a time. To catch it at startup I'll run a write transaction that changes nothing: BEGIN IMMEDIATE, then DELETE FROM attempts WHERE id < 0, then ROLLBACK. A bare BEGIN IMMEDIATE looks cheaper, but it passes on such a file once the file has been read, so the transaction has to actually touch a table. If ROLLBACK fails, that error is reported too, but only when the DELETE succeeded. Any failure comes back as "the file cannot be written (...)". The caller probably adds the path to that message, and I need to check that it does.

The test should pin down two cases. In the first, a store is written and then byte 18 of its header is raised from 2 to 3; SQLite treats that file as read-only even for root. In the second, the file mode is set read-only, and that case is skipped under root. In both, the server should exit with 1, and its output should contain the path and "cannot be written".